The command line's --columns and the Python binding's columns argument each split a column list and check it for a column 0 on their own. Both should read the list and refuse it the same way, and match how the table reader reads a column choice.

Today take_columns in the command line and table_options in the Python binding each cut the text at every comma with a hand-written loop. Each file also keeps its own is_column_zero, which trims blanks and one pair of quotes and then asks whether only zeros remain. That is a copy of the table reader's rules, and a copy can drift from them. So I want the splitting and the checks to live beside the table reader. There, the zero test can use parse_choice(part).number == 0U, the reader's own parsing, instead of a lookalike. take_column_list returns the refusal without the option's name, and take_columns adds "--columns: " in front. That keeps the command line's messages as they are. The Python side still needs a look to see how it reports the refusal.

split_column_list must keep every part exactly as typed, with blanks, quotes and empty parts, because parse_choice does the trimming later. The count must match options.columns.size(). The test should cover several things. It should check the split of " 1, \"R3 0°\",,". It should check the refusal for three parts and for "0", " 00 " and "\"0\"". It should check that a name and "10" are copied into options.columns.